A receiver stick that drops out every few reads and keeps coming back must still deliver whole sweeps. Each time it returns it should go on from the step it was taken from, not start the sweep over and not skip the step it failed in. Otherwise an unreliable stick may never finish a sweep, or may finish one with a hole in it. Only one case is covered today: a stick that goes away once and then takes part again. The repeated case needs to be checked too.

The pool fixture already lets me make a simulated stick fail. I set `failAtRead` to the read that fails, give `failResult` an error code, and set `replug` so the stick comes back. The existing test, StickThatWentAwayTakesPartAgainOnceBack, only covers a single return. I want one stick, five steps, failing on its third read with -4 and replugging each time. The read count probably starts again after each return, so the stick drops out again and again. If a return restarted the sweep at its first step, it might never get past the failing read. So the test should pin where each read happens, not just that sweeps eventually appear.

The recorded centres are the exact measure. They should run 25, 26, 27 MHz, with the third read failing. Then 27 is read again, followed by 28 and 29, where the third read fails again. Then 29 is read again. So the only step read twice is the one the stick dropped out in. I wait for the second sweep and stop the pool. I then check that the first and second sweeps are both whole, five filled steps with shape "xxxxx". The pool should record at least two Back notes and no Stalled note, because a stick that keeps returning must not be treated as stuck.